Constant folding in the compiler is not exact today. It computes in doubles, so `0.1*3-0.3` does not fold to exactly zero. `pi` is folded into a rounded decimal. Irrational results such as `pi*0.5+1/pi` and `sin(pi*pi)` are folded into doubles. A separate angle-fraction side track exists only to keep a few pi multiples exact. Folding should leave one value only when the result is an exact rational that cannot fail and does not read the angle unit. Anything irrational, failing or too large to hold exactly should stay for evaluation, so printed results do not carry folding's rounding error.

Right now the compiler converts each number token with from_chars, using leadingDigitExponent to tell overflow from underflow. Folded values are doubles. To keep angles like `pi*3/4` exact, it carries a PiFraction inside each KnownValue. foldAngle updates that fraction only for sums and differences of two angles, and for an angle scaled by a whole number. Numerators and denominators are capped below 2^31. Everything else collapses to a double. That is why the folded tests expect `1.8891062129786873` for `pi*0.5+1/pi` and decimal arguments in `call sin 9.869604401089358`.

The root problem is that a folded double is already rounded before evaluation ever sees it. The pi-fraction side track is a patch that covers one narrow family of expressions. I could widen foldAngle to more operations, but that grows a special case and still leaves `0.1*3-0.3` inexact. Instead, I want every literal and every folded value to be an exact rational. Folding then happens only when the result stays rational. `pi` becomes its own constant rather than a double, and anything that would turn irrational is left as steps. The angle tracking, fractionLimit and foldAngle then have no reason to exist. In the header, the Scratch buffer changes from a from_chars literal to the significant digits of a long number, and the compile() comment is reworded to say "known exactly" and "exact rational".

The edge cases are what decide folding. `sqrt(9/4)` is 3/2, the cube root `(-8)^(1/3)` is -2 and `log10(1e-5)` is -5, so all three must fold, giving -3/2 in total. `2^0.5` is irrational and must stay. `7^5000` is rational but too large to hold exactly, so it stays too. `sin(-π/4)` no longer folds, since pi is irrational; it compiles to const pi, neg, div 4, call sin. Failures such as `1/0` and `√-4` still stay for evaluation to report, as they do now. Literals need a cap on the leading digit's place, about 300,000,000 either side of the point, so a huge exponent is rejected rather than computed with. Which error code that raises probably still needs a look.

Outside this test, the listing printer has to show exact constants as `pi`, `1/4` and `1*10^5000`. The evaluator and machine probably need to accept exact operands carried inside steps. Both of those still need checking.

The unfolded table should pin down that `SQRT(pi)` prints `const pi`, and that `0.25+1e5000` prints `1/4` and `1*10^5000` with depth 2. The folded table should cover `0.1*3-0.3` giving 0, `1/3+1/6+0.25e-1` giving 21/40, and the root-and-log mix giving -3/2. It should also show that `pi*0.5+1/pi`, `2^0.5*7^5000` and `sin(-π/4)` remain as steps, with their stack depths. I drop the old pi-fraction angle cases. The spacing in the token-name table also gets evened out.